When the notebook exporter refuses a file, its messages are built by cutting the first five characters off a "line N: why" string and gluing the file path in front of it. This is fragile and gives a slightly different form from the answer key program. Problems should come out everywhere as "FILE:LINE: why", the way compilers name lines, so editors and scripts can jump to them.

Today exportPlot loops over parsed.problems and plot.problems as QStrings and prints "orvane-notebook: PATH:" followed by problem.mid(5). That only works if every problem starts with exactly "line ", so any change in wording breaks the output without anyone noticing. The parser and NotebookPlot now hand back LineProblem values that carry the line number and the reason separately, with an in(file) method that formats "FILE:LINE: why". So here I iterate LineProblem values and print "orvane-notebook: " followed by problem.in(m_path), which drops the string slicing completely. The return code for refusal stays the same.

The same function also holds a copy of the check that forces QT_QPA_PLATFORM to offscreen when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The answer key program has an identical block. I put both behind PlotExport::drawWithoutScreenWhenThereIsNone(), since PlotExport is where the drawing happens, and call it just before the QGuiApplication is built, so the order stays the same. A test should pin the exact message for a bad notebook line, for example "orvane-notebook: notes.csv:3: …", for both parse problems and plot problems. It should also check that a run with no display still writes a plot.